brevatone-render should write one WAV format only: stereo 32-bit float. The 24-bit integer output chosen with `--format 24` should go away. The test suite should stop exercising it and should read back only the float files the renderer writes.

Right now the test helper `readWav` walks the RIFF chunks and records both `formatTag` and `bitsPerSample` from the "fmt " chunk. It then decodes the "data" chunk one of two ways. For tag 3 it copies raw bits into a float. Otherwise it sign-extends 24-bit integers and scales by 8388608. That integer path exists only for `TwentyFourBitOutputHoldsTheLoopToTheLastBit`, which renders with `--format 24`, expects `formatTag` 1 and compares each sample within 0.6/8388608. Once the renderer drops 24-bit output, both the test and that decode path are dead weight.

I'm deleting the test and shrinking the reader to assume 32-bit float stereo, 8 bytes per frame. I keep `formatTag` so other tests can still check the file is float. The data loop must stop at `i + 8 <= ` the chunk end, so a trailing partial frame is ignored rather than read past. The chunk walk must still step over any non-data chunks by their declared size. The renderer's argument handling, and any docs that mention `--format`, probably need the matching removal and still need a look.